When some bars of a beam zone can't be built where their rows put them, they are left out of the drawing. The section's callout labels and the results panel still count the full groups. The labels should give only the bars actually drawn in each group, and the reported reinforcement should match that. Otherwise the drawing and the text disagree and overstate the steel.

Today each zone's callout label comes from EtichettaGruppo(gruppo), which prints gruppo.nBarre. FerriEsclusi(inferiore) only gives a zone total, summed over EsclusiInf or EsclusiSup. So nothing tells me how many bars of a given group were dropped, and a label can say 5Ø20 where only 4 are drawn. I'll add a per-group overload, FerriEsclusi(inferiore, gruppo), that counts the true flags of one group and returns 0 for an index past the end. The zone total then sums those counts. Richiamo gets a Barre field holding nBarre minus the group's exclusions. EtichettaGruppo takes the count explicitly, so the drawing and the label-width pass in PlottaSezioneStaffe use the same number.

Only real bars are reduced. Holders (CollReggi*) keep their full count, hence the flag passed to the lambda in RichiamiZona. The zone passed is !sup. The label-width loop must now walk the richiami rather than the raw collections, or widths won't match. In the results text, ArmaturaTesto should subtract the excluded bar counts and As/A's the excluded bars' areas. A test should drop one bar of a group and check that the label shows n−1, that holders are unchanged, and that As drops by one bar's area.